A pending member is packed into a type word: the element count is shifted above the type code bits. A type code above 31 or an oversized element count spills into the other field today. The member is stored silently with the wrong type or count. Callers should be refused such members, and the refusal should leave no recorded name and no pending entry.

Right now AddPendingMember takes the typeCode and count and appends a TlxMember built by MakeTypeWord. That function ORs the code into the low bits and shifts the count left by kTypeCodeBits. A code wider than kTypeCodeMask overwrites count bits, and a count too large for the remaining bits loses its top bits in the shift. Either way the layout is corrupted without any error. AddMemberNamed has the same problem, and it also records the name before forwarding.

I will add a named limit in the header, kMaxElementCount. It is the largest count that survives the shift: 0xFFFFFFFF shifted right by kTypeCodeBits, commented as 2^27 - 1. A small check compares the code with kTypeCodeMask and the count with that limit. AddPendingMember then returns bool, with false meaning the member is refused and not added. I prefer refusing over masking or clamping, because a clamped count would register a different layout than the caller asked for.

AddMemberNamed must apply the check before HashAndRecordName, so a refused member leaves no recorded name. Tests should cover code 31 and count kMaxElementCount being accepted, and 32 or kMaxElementCount + 1 being refused with the pending list unchanged. Other callers of AddPendingMember probably need a look now that it returns a result.